The mesh configuration's sequence input and output words have their field widths spelled out as bare numbers in several places: 18, 20 and 11 bits, 2047, 0x3FFFF and 2048. The v1 and v2 recorders and the compatibility checker each repeat them. These copies can drift apart. The widths should be declared once, so that the recorders and the checker share the same bounds.

Today this header defines kOutputRowsChannelsBits as 20, together with two inline helpers: output_needs_size, which is true unless output[0] and output[1] are both 1, and output_rows_channels, which gives output[1] * output[2] as a uint64_t. Elsewhere the recorders hard-code 18 bits for input channels, 20 for rows x channels at offset 0 and 11 for channels at bit 20. They also use kMaxInputChannels 0x3FFFF, kMaxOutputChannels 2047 and a `< 2048` test. The checker builds its own "maximum output height x channels" message from kOutputRowsChannelsBits. Each of these is a separate copy of the register layout.

I want the layout described once as RegDetail entries looked up with field_of from the bounded-fields table. So here I replace the constant and helpers with kSequenceInputChannels, kSequenceOutputRowsChannels and kSequenceOutputChannels. The helpers probably move to output_size_rule.h, which the other files now include. Callers then use set_field and field_mask(width) in place of literals, and the checker calls a shared check_output_rows_channels.

A test should pin down three things. First, channel counts of exactly 2047 and 0x3FFFF still select Type0 and write the channels field, while the next value up does not. Second, a 1 x 1 output writes no size. Third, a rows x channels product above 20 bits is still rejected by the checker.